The preset bridge keeps its list of callable function names in one place and decides what each name does in a separate chain of name comparisons. Adding or renaming a preset function means editing both, and nothing catches it if they drift apart: a name can be advertised but never handled, or handled but never advertised. I want every function's name and behaviour declared together in one place. The advertised names, their order and every function's current behaviour, including answering false when a preset name is missing, must stay exactly as they are.

Right now `functionNames` returns a hard-coded static `StringArray` of ten names, and `invoke` walks a long if-chain comparing `name` against string literals. The argument-free functions (the two dialog ones, `getPresetList`, `getCurrentPreset`, and next/previous stepping) are checked first. After them there is a shared early return that completes with false when `arguments` is empty. Only then does the chain pull the first argument as text and dispatch `savePreset`, `loadPreset`, `isFactoryPreset` and `deletePreset`. If nothing matches, it hits `jassertfalse`.

The trouble is that the same set of names is spelled out twice, with no link between the two copies. The ordering of the if-chain also quietly carries a rule: every name checked after the emptiness test needs an argument. A new function added in the wrong spot would either get the false answer it shouldn't, or read a first argument that isn't there. That rule should sit next to each function, not depend on where it lands in the chain.

My plan is a single static table of entries, each with a name and a callable taking the bridge, the arguments and the completion. `functionNames` is then built once from that table, and `invoke` becomes a linear search that runs the matching entry. I'm keeping a vector rather than a map keyed by name because the order of the advertised names is part of today's behaviour and may matter to whoever registers them. For ten entries a linear scan costs nothing. The table order will match the current array exactly. Two small helper lambdas cut the repetition. One wraps a name-taking action, answering false on empty arguments and otherwise passing the first argument's `toString()`. The other builds the stepping entries from a direction of 1 or -1. Because the lambdas are created inside a member function, they can reach `presets` and the private helpers like `stepThroughList`, `deletePreset`, `saveWithDialog` and `loadFromFile`.

A few details need care. The dialog entries must still move the completion along, since they finish asynchronously. The name-taking actions return a `juce::var`, which I'll wrap explicitly where the preset manager returns a bool. `deletePreset` already goes straight into the completion, so it probably returns something var-compatible, but I'll confirm that. Function-local statics give one-time, thread-safe initialisation, and `functionNames` relies on `functions()` having run first, which its initialiser takes care of.

The header needs a declaration for the entry type (a name plus a `std::function` with the same signature as the runner) and for the static `functions()` accessor. I also need to check that `Completion` is copyable, because the lambdas the helpers return capture only an action or a direction but get a completion passed by value.

Tests should check that `functionNames` still gives the same ten names in the same order, and that each name reaches the matching preset-manager call. Each of the four name-taking functions should complete with false when called with no arguments. The argument-free ones must ignore any arguments given, and the stepping functions should move in opposite directions.